The C++ sources are not formatted consistently. Some statements are wrapped early even though they would fit within the line limit. Others run past it, such as the line that builds the "listening on" label. Short functions are laid out inconsistently, and trailing comments in the same block do not line up. Every edit therefore brings unrelated whitespace churn into the diff, and reviewers cannot easily see what actually changed.

I want the runner, the CLI header, the tests and the benchmark to follow one formatting style consistently. Nothing the program does or prints should change.

In the runner, the layout follows no single width. The "stage" condition in `runner::handle` is split over two lines. So are the "no answer to AT+" note, the `again` flag in `runner::finish` and the listen error message in `runner::run`, although only the listen error message would fit on fewer lines. The `head.label` assignment for the "listening on" slot goes the other way and runs past the width the rest of the file keeps to. This looks like edits made by hand at different times rather than any deliberate rule. Other files show the same drift: one-line function bodies in the verify test, comment columns that do not line up in the CLI job struct, and hand-wrapped lambdas in the benchmark.

I could clean up only the lines I happen to touch. That would leave the tree mixed, and the next edit would bring the churn straight back. It is better to run the project's formatter over all the affected sources in one go, so that the layout follows from the configuration rather than from taste. The rules I apply are these. Join expressions that fit within the limit. Break long right-hand sides after the `=` when that keeps the rest on one line. Give short functions a full brace layout. Align trailing comments. Stack nested ternaries.

The change has to be pure layout, so I check that no token moves, disappears or changes order. The concatenation order in the error and note strings must stay the same, as must the `?:` nesting in `finish` and in the benchmark's `row`. So must the short-circuit order of the `&&` chain that decides whether to loop again. The "listening on " text matters most: the test helper `listen_port` finds that text and reads the port after the colon. Only the line breaks around it may change, never the literal or the `":"` separator.

No new behaviour test is needed. The existing suite should pass untouched, and that confirms nothing changed meaning. What should hold from now on is that running the formatter over the tree produces no changes. A format check in the build or in review would probably keep it that way, but whether the project already has one still needs a look.